The transfer pool makes every job hand over an already-open output file. A run of many files, like the download plug-in fetching a whole tree, therefore holds every file open at once, and large runs can hit the process's open-file limit before any transfer starts. I want a job to be able to leave the opening to the pool: open just before its first request, closed when it ends, and closed while it waits to retry. Jobs that still pass an open file must keep working as before. The tests need to cover both ways.

Today each CTransferJob carries an open `output` and a `present` count. The pool's Prepare rejects a job whose output is null ("no file to write"), checks the kept bytes, and queues it. The caller owns the file throughout. The download plug-in opens every file with "w+b" up front and fcloses them all after Run. The test helper COutputs does the same: it opens each file "r+b", keeps the FILE pointers, and closes them in its destructor.

The cause is plain. Opening the file is tied to describing the job, so every file is open for the whole run. The pool's interface is being extended with an `open` hook on the job. It returns the FILE and fills `present`, or returns null with a reason in `error`. The pool calls it lazily in Start, owns the result, closes it in Complete, and closes it again in Again while the job backs off. I could have capped concurrency in the caller, or had the pool open by path. A hook keeps the choice of mode and the kept-byte count with the caller, which knows whether it resumes. So the test side has to exercise that hook as the plug-in uses it.

In COutputs I add a `given` flag to Job. With `given`, it keeps today's behaviour: it opens "r+b", sets `present` from the kept bytes, and records the pointer so the destructor closes it. Without it, Job installs a hook that captures the path, opens "r+b", reports an error string naming the path on failure, and sets `present` from fs::file_size. That last part matters. The hook may run more than once after the pool closes the file between attempts, and the size on disk then reflects whatever the earlier attempt wrote, not the original kept string. The member list becomes `m_given`, and file names key off `m_paths.size()` so numbering stays the same for both kinds.

Held can no longer flush a file by index, because hook-opened files are already closed by the pool after Run, and the path's contents are final. I flush every given file and then read the path. That is cheap, and correct for both kinds.

For coverage, most cases in FaultsAreRetriedResumedOrRefused now go through the hook. That puts retries, dropped connections and bounded attempts through the close-and-reopen path in Again. I keep "resumed from kept bytes" as a given file, so the old interface is still checked: its first request must carry "bytes=100000-", which proves `present` from a handed-in file is honoured. The CCase struct gains a defaulted `given` field so the other rows don't change. OneTransferAtATimeKeepsItsConnection passes given = true. It tests connection reuse, not file handling, and I'd rather not change what it measures.

Edge cases worth keeping in mind: a job whose kept bytes already match now completes inside Open, and must still close its owned file. A hook failure must surface its error text. A failed fclose must fail the job. The "ranges ignored" case reopens with kept bytes and must still restart whole. A test that the hook's error reaches `job.error` would be useful too; I'll consider adding one after this.